Publishing to a store assumes it is the only publisher. If two publishers run at once, or one publishes over a store that is missing objects or holds a damaged chain, readers can end up following a `current` that names a version they cannot rebuild. Object names also say nothing about their content. Publishing should move `current` only when nobody else has moved it since the run read it, and otherwise fail clearly. It should repair a damaged store by publishing a whole file and report what it repaired. A failed cleanup of an old version should be reported too, not lost.

Today `Publish` takes a `PublishSettings` declared in this header (fullEvery, keepPublished) and a scratch path. It makes a pack against `baseFile` only when that file's SHA-256 matches `current`'s manifest and the pack is smaller than the whole file, uploads the objects, then overwrites `current`. Nothing checks whether `current` changed in between. Nothing checks whether the earlier packs and whole file back to the chain's start are still in the store. The outcome struct has no way to report problems that were repaired or ignored. So I keep the publisher's own reading of the store: every object's size, the highest version, `current`'s raw text, and the chain of manifests back to its whole file. I refuse to follow a chain longer than `kMaxChain`. A pack is allowed only when that chain is intact. Otherwise I publish a whole file and add a warning to the new `warnings` list. A failed deletion of an old version also becomes a warning rather than an error.

For the race, I name objects with their content's SHA-256, which the manifest code's name form now allows. Two publishers of the same version number then do not overwrite each other's data. I move `current` only if it still reads as the text this run saw, and raise a kPropagation error otherwise. Settings move to `component::PublishSettings`, and the scratch folder becomes a `PublishRun`, so callers such as the test helper change. Tests have to look objects up by pattern rather than fixed names. They should also pin down the larger bytes a no-change pull fetches, since `current` now holds the manifest's longer name.